Search-and-replace in the program editor reads address letters crudely. For an axis condition and for "set value" it takes the first occurrence of a letter anywhere on the line, so a letter inside a comment, a parameter name, an expression or another word can be compared or overwritten. When the letter's first word holds an expression or a parameter, the line is quietly treated as not matching, and nothing tells the user. The replace should read words the way the program's own reader does. It should flag lines where the word is an expression, and it should report values too large to write.

Right now `ReplaceWork` has two ways of reading a letter, and both are crude. `AxisCondition` finds the axis text as a candidate and then takes the first occurrence of the letter with a case-ignoring `TextMatcher`. It reads the number after it through `tools::numberAfter` with the `m_spaces` setting and returns an optional `AxisWord`. Mode 2 (SetValue) is cruder still. It scans the line byte by byte through a lowercase table for `m_replaceLetter`, splices in `m_number` (the new value already rendered at construction), and keeps the rest of the line after the old number. Neither path knows about comments, parameter names or expressions. So an "X" inside a comment or inside a word like "MAX" counts as the axis. A letter with no number after it reads as 0, which can make a condition hold by accident.

The cause is that these paths have their own letter scanning instead of the program's word reader. I'll build a `tessarc::WordReader` once in `ReplaceWork` from `rules.comments` and `rules.spaces`. I'll pass it to `AxisCondition` and use it directly for mode 2. Both then ask `find(line, letter)` and get back a `FoundWord` whose `use` says Word, Expression, or nothing. I could keep patching the byte scan to skip comments. That would duplicate the reader's rules and drift from them, so sharing the reader is the better choice.

`AxisCondition::test` stops returning an optional and returns an `AxisResult` with a three-way `AxisTest`: Fails, Holds or Expression. In `operator()`, anything other than Holds writes the line back unchanged. Only Expression turns into `LineFault::Expression`, so the user learns the line was skipped for a reason. Mode 2 follows the same rule for the second letter. A missing word leaves the line alone with no fault, and an expression word gives Expression. For writing, I'll stop pre-rendering the value. `m_value` holds the double, and `tools::writeWord` does the splice through a `NumberWriter` built from `rules.outputFormat`, honouring `m_maxLength`. That way TooLong and a new NotFinite fault for a value too large to write come from one place, and the header comment should say so. `m_replaceLetter` becomes an upper-case char from `tools::wordLetter`, with 0 meaning nothing. The `m_replaceLetter ? … : FoundWord{}` guard keeps an unusable letter from ever matching.

There are edge cases to watch. When the axis text is the bare letter, the candidate search can be skipped and the reader is the only test. When the axis text is longer, the candidate text still has to occur first. An axis naming no address letter must hold nowhere, which the `!m_letter` early return covers. I also need to check that `wordLetter` folds lower case the way the old table did. Other callers of `AxisCondition`, such as find or highlight code that used the returned `AxisWord` offset, need updating to the new constructor and result type. Those are probably elsewhere.

Tests should cover several cases. A letter inside a comment or parameter name is not matched. A condition on an expression word yields the Expression fault and an untouched line. A line without the letter fails silently. Mode 2 replaces only the first real word's number and keeps the surrounding text. An overlong or non-finite result reports TooLong or NotFinite.